The benchmarks that go through an hour-long log file on disk each write that temporary file themselves and delete it by hand at the very end of main. If a run stops early, the file stays in the temp folder. The cleanup should be reliable and shared, not copy-pasted into each benchmark.

Right now hourLogFile() in this curve-window benchmark builds a function-local static path. A lambda generates the engine log with bench::engineLog(bench::kFramesPerHour) and writes it to a "darvelon-bench-curve-window-<pid>.dcc" file in the temp directory. Then main calls fs::remove at the end. The same lambda, with only the tag changed, sits in the curve benchmark, and the hour benchmark has one that writes hourLog() instead. Cleanup depends on reaching the last line of main, so any early return skips it. An exception thrown out of main also skips it, and so does exit() called inside the benchmark framework.

I'll put a small RAII class in the shared bench header. Its constructor takes a tag and writes the file. Its destructor removes the file with an error_code, so removal failures are ignored. Copying is deleted. Each hourLogFile() then holds a function-local static instance and returns its path. That keeps the lazy, once-per-process creation. It also moves removal to static destruction, which still happens on a normal return or an exit() call. The filename pattern stays "darvelon-bench-<tag>-<pid>.dcc", so the names stay as they are. The header needs unistd.h for getpid, plus filesystem, fstream and string. To check it, run a benchmark and confirm the temp file exists while it runs and is gone after the process exits. The reported file size should stay the same.